The helpers that reproduce the interpreter's errors for keyword arguments passed to a `self, *args` method, and for two-value unpacking, live only in the configuration module. Other compiled modules need the same texts, including methods that also take `**kwargs`. Callers' messages must not change.

Right now `configuration::reject_keywords` and `configuration::unpack_pair` sit in the configuration sources. `reject_keywords` compares the first keyword name against `s_self`, an interned string that `intern_names` fills. That ties the helper to this module's startup, so other modules cannot reuse it. I want both helpers in the `vo` signature header, next to `parse_arguments` and `raise_bad_call`. There I can drop the interned name and compare with `PyUnicode_CompareWithASCIIString` against "self". `unpack_pair` moves unchanged. It keeps the fast path for an exact 2-tuple, the "cannot unpack non-iterable" rewrite, and the not-enough/too-many ValueErrors.

A `def f(self, *args, **kwargs)` method needs a different check. It takes any keyword except `self`, so it has to scan every name and fail only on "self", with "got multiple values for argument 'self'". A null `kwnames` passes.

The callers must change too. `cfg_copy` now calls `vo::reject_keywords`, and any other `unpack_pair` callers need the `vo::` name as well. The declarations in the configuration header, `s_self`, and its interning entry all go. Tests should pin down `copy(self=1)` against `copy(x=1)`, empty keywords, and each unpacking error text.